Two kinds of project open with the wrong image points. A stereo-measurement project that has its own image coordinate file gets every point twice: once from the file each image names and again from the project's own file. And when a renamed copy of a project is added to an already open project, its images can take the points file named by the open project's images instead of their own. Each image should carry its points exactly once, and an added project should read only the points its own images name, leaving the open project's images as they were.

In openProject the loop over images calls LoadProjectImage with projectFile as its last argument. That argument probably tells the image loader to skip reading the coordinate file the image names. For a project file this is true, so images are loaded without their points, and the points come later from the project's own ".pho". For a stereo project projectFile is false, so each image reads the file it names. Then, after the loop, `points` is set to the project's own ".pho" and read again. When that file exists, every image ends up with two copies of its points. The fix is to skip the per-image read whenever the own point file is there, not only for project files. I can compute that once, before the loop, from ReadPathOf of the own ".pho". If the file is missing, the stereo project still needs each image's named file. It also still needs the existing "Image coordinate file could not be loaded" notice, so that path must stay untouched.

The second fault is in how namedPoints is chosen. Today it takes the first image whose ImageCoords exists, guarded only by `!coordinateFile`. When opening with replace false, the loop apparently also walks images that were already open. If so, the first match can be an image of the open project, and a renamed added copy then reads the open project's ".pho" for its own images. I want namedPoints to come only from images the file itself brings: any image when replacing, otherwise only images not in `before`. I also want to take the first such name, which means testing namedPoints for emptiness rather than coordinateFile. coordinateFile is still set for any image with a readable file, so whatever else depends on it keeps working.

The fallback for a renamed project, reading the named file when its own ".pho" is absent, is keyed today on coordinateFile. That flag can also be true because of the open project's images. So the fallback should instead require a non-empty namedPoints, which now means one of the added project's own images named a file.

I considered deduplicating points after they are read. But that would hide genuinely repeated entries and does nothing about the wrong source file. Choosing the source correctly is simpler and matches the two cases.

Tests should pin both behaviours. For the stereo-project case, I can extend the existing with-and-without loop. It counts the point lines per image number in demo.pho and asserts that each of the four images holds exactly that many, so both cases show single points. For adding, I copy facade into one folder and demo, renamed to ren.tvj, into another. I open facade, record each image's point count, and add the renamed copy. The open images must keep their counts, and each of the four added images should have demo's 24 points. Then the test saves or closes cleanly.